When playback asks for a bubble to take focus after a delay, the requested delay is ignored: the focus always moves after a fixed 200 ms. Delayed focus should happen after exactly the delay that playback asks for, so that timing stays under playback's control.

The constructor connects Playback::focusRequested, which carries a segment id and a delay in milliseconds. When delayMs is positive, the handler calls focusLater(segId). That helper schedules setFocusSegId after a hard-coded 200 ms, so the delayMs value is thrown away. Any delay playback picks, short or long, ends up as 200 ms. A zero or negative delay still goes to setFocusSegId right away, and that path is fine.

The fix is to schedule QTimer::singleShot with delayMs inside the lambda, capturing this and segId. I could instead give focusLater a delay parameter, but it has only this one caller, so I'll inline the call and remove the helper and its private declaration in the header. Using this as the timer's context means the callback is dropped if the model is destroyed first. focusNow, which goes through 0, stays as it is. A test should emit focusRequested with some delay other than 200 and check that the focus segment changes only after that delay. It should also check that a zero delay applies focus immediately.